During a "Fit All" run, the file list's scroll bars move so that the file being fitted stays in view. The list's visible contents, though, do not always follow the bars by the time the window is painted. A paint can then show the list at an older scroll position, so the highlighted file the bars point to is not what the user actually sees. The list's view should stand where its scroll bars say at every paint of the run and after it ends, and a test should hold this in place.

The test FitAllPaintsItsFirstAndLastFiles fits twelve files and records each paint of the run through the pause handler. A call with ms == 0 while inRun counts as a paint. For each paint the test stores the status text, whether the last file is highlighted, and whether it is in view. None of these looks at where the scroll area's inner widget actually sits. "In view" can therefore hold at the level of the scroll bar values while the painted list still shows an older offset. The lag probably comes from the widget's move being left to later event processing rather than happening when the bars change. I still need to confirm that in the code that scrolls the list during the run.

The simplest and most direct check compares the scroll area's widget position with the negated horizontal and vertical bar values. That is exactly the relation QScrollArea keeps when its view follows its bars. I would rather check this than pixel contents or some internal flag. It states the visible outcome without tying the test to how the scrolling code does its work.

Timing matters. The check has to run after QApplication::processEvents in the pause handler, because that is the point at which the paint has been delivered. It can only fill in the record that painted() just pushed, so the Paint record needs a new field and the pause handler sets it afterwards. Every recorded paint must then have it true, with the status streamed out on failure so the bad paint is identifiable. I also check the relation once more after the run, since the final state is what stays on screen.

One edge case would make the whole check empty. If the list never scrolled, bars at zero and widget at the origin would match trivially. So I also require the vertical bar to be greater than zero at the end, which proves twelve files really pushed the list down. The comment above the test should say that the list's view follows its scroll bars at every paint. The fix in the scrolling code itself is the other part of this work, and it still needs a look.